The program is gaining the Japan Meteorological Agency's forecast as a source, and it becomes the default on a first start. Open-Meteo stays in use for the three-hourly part. The about box still credits only Open-Meteo, with a single "Weather data by Open-Meteo.com" line. The agency's terms require the source to be named. The about box needs a line "出典：気象庁ホームページ" that links to the agency's forecast pages. The Open-Meteo credit should now say it covers the three-hourly forecast. Both lines must fit in the box without overlapping the version line or the home-page link.

Today the about dialog is fixed at 285 by 105. Label2, the version, sits at y 32. Label4, the Open-Meteo attribution, sits at y 52. Label3, the home-page link, sits at y 72. Label3 and Label4 share the underlined blue link font and the pointing-hand cursor. The event filter turns a left-button release inside either label into Label3Click or Label4Click. A release anywhere else in the box closes it. No line exists for the agency's attribution, so running on its data would break its terms.

I want a new Label5 with the agency's credit. I place it directly under the version at y 52, move Label4 to y 72 and Label3 to y 92, and make the dialog 20 pixels taller, at 285 by 125. Line order then becomes version, agency, Open-Meteo, home page. That puts the default source first. I could squeeze the two attributions into one label, but then one click could not open two different sites. Reusing MakeLabel and the existing link-styling loop keeps Label5 consistent with the other links. The event filter gains a third branch for Label5, and Label5Click opens the agency's forecast pages. The header needs the new member and slot, and its class comment should describe both attributions.

Label4's text becomes "3時間予報: Open-Meteo.com", which makes clear what Open-Meteo still supplies. The Japanese strings are wider per character than ASCII, so each label must be checked against the right margin, not just the old 285 limit. I take eight pixels as the margin, for both the right edge and the bottom edge.

Tests need several updates. The size expectation becomes 125. The old Label4 text and its overlap checks go. In their place, the test walks the labels in display order, Label2, Label5, Label4, Label3. It checks that each ends by 285 − 8 on the right and 125 − 8 at the bottom, and that each starts at or below the bottom of the one before. Both attribution labels must be underlined and use the pointing-hand cursor. The "left click on the empty area" case clicks at (200, 95) today, which would land on the moved Label3. It moves to (250, 115), which should be clear of every label in the taller box. A new case confirms that clicking Label5 opens the agency's forecast URL and leaves the box open. The existing Label4 case still expects Open-Meteo's address.

The settings work that makes the agency the default source goes in alongside this. It adds the agency's URL prefix and a new value for the Server key. That work has its own tests. Here, the dialog only has to credit what the program now shows.